Opening or installing an empty .u2cfg file should not involve undefined behaviour. Today, `ParseU2cfg` can be handed a null pointer with size zero, for example from an empty buffer. It then copies from it anyway. An empty file should simply be rejected cleanly, the same as any other short file.

`ParseU2cfg` fills a local header with defaults, including the header length and the default creator. It then copies `std::min(size, sizeof header)` bytes from `data` over it, so a short file is read as far as it goes. When `size` is 0 the copy length is zero, but `data` may well be null, since an empty container's `data()` can be. Passing a null pointer to `std::memcpy` is undefined even for zero bytes, and the undefined-behaviour sanitizer reports it.

I could return false early on `size == 0`. I prefer to skip only the copy. The comment says a short header is taken as far as it goes, and keeping a single path means an empty input goes through the same magic and slot checks as a truncated one. With nothing copied, the header keeps only the defaults. The magic check should then probably reject it, though I still need to confirm that the default magic bytes don't match. The test should call the parser with a null pointer and size 0, expect false, and run cleanly under UBSan.